Each club screen, such as the club accounts window TForm22, describes itself only through a form class string and an ad hoc style passed to its base constructor. Nothing records in one place what the screen shows, which area it belongs to, whether it is modal, or how to create it. Screens need one uniform description that other code can look up.

Today TForm22's constructor hands TGameForm the literal "TForm22" and {.closeOnEscape = true}, and that is all the knowledge the system has about this screen. Its human-readable purpose ("Finanças do clube"), its area (Club), its modality and its factory live nowhere. I'm giving the class a static const kScreen of type TScreenRecord, which bundles formClass, shows, area, modal, style, create (via NewScreen<TForm22>) and file. The constructor then passes kScreen to TGameForm instead of the separate pieces. That way the class name and style can't drift apart between the record and the constructor call.

The alternative is a central table somewhere else, but that would separate each record from its screen. TForm22 sets no subject hook, unlike player-specific screens such as TForm44 or TForm48, because it shows only the accounts. The header needs the kScreen declaration, and I need to include screen_registry.h. A test should check that the record's formClass matches the form and that closeOnEscape still closes the window.